When two cuts cross at a vertex, the solid builder produces bad topology there. Every wall that touches the vertex at the same height interval reuses one shared vertical edge. Where material sits in opposite quadrants around a crossing, that single edge ends up bounding four faces, so the shell is non-manifold and later OpenCascade operations fail or give wrong results. The vertical edges at such a vertex should be split so that each connected region of material has its own. The output then stays a valid manifold solid even at crossing cuts.

Right now `riser` splits the vertical line at a vertex into pieces between consecutive heights from `heightsAt`. Each piece is cached in `vertical_`, keyed by the vertex's root and the lower height. Any wall with that vertex as an endpoint, in a covered height range, gets the same `TopoDS_Edge`. That's fine when the material around the vertex forms one wedge, because exactly two walls meet along the edge. At a crossing, two separate wedges of material can touch only at the vertex. For example, diagonally opposite quadrants can rise above a level while the other two don't. Then four walls stand on the same vertical segment. Sharing one edge among four faces gives a non-manifold edge.

The fix is to add one more part to the cache key. Pieces should be shared only among walls that bound the same connected piece of material at that height. I work out that piece with a small union-find over the faces around the vertex. I visit each member of the vertex's joined group (from `group_` via `root`), and for each member every incident halfedge. I join the two faces on either side whenever both columns reach above the level (`columnTop(...) > level`), since no wall stands on that halfedge at that height. The sector for a wall is then the representative of whichever side of `wallAlong` is the high side. I pick the left face if it's above the level, otherwise the twin's face. I test the level at the midpoint of each height interval. That avoids boundary ties where a column top equals an interval end.

I considered another approach: keying on the wall's own halfedge. But then the two walls of one wedge would not share their edge, and the shell would not close. Keying on the connected set of material keeps the two-faces-per-edge property in both cases. The representative pointer is only stable within one call, so the cached key has to be deterministic. The face each sector resolves to depends on the union order, and that order depends on iteration over the incident halfedges. That order is probably the same on every call for the same vertex and level, but it's worth confirming. Also, `riser` and `wall` need the halfedge passed through, and `vertical_` becomes a map keyed by a tuple, and `<functional>` is needed for the recursive find lambda.

There are edge cases to cover. With joined vertices, I must walk all members, not just v, or sectors across a join would split wrongly. If neither side of `wallAlong` is above the level, the wall shouldn't exist in that interval at all. In that case the fallback picks the twin face, and that needs no special handling. The recomputation per piece is quadratic-ish but local, so it's probably fine.

A test should build a crossing where two opposite quadrants are raised. It should check that the result is a valid closed solid with every edge shared by exactly two faces, and that the vertex carries two distinct vertical edges over that interval. A plain corner must still share a single vertical edge.